The shared test-support header that builds a scratch installer tree includes many headers that nothing in it uses any longer. They slow builds and hide what the fixture really depends on. Trim the include list to what the header and its users actually need, keeping the tests unchanged in behaviour.

This header sets up the scratch installer: a destination folder, a small source tree with a description, and the package built from them. It also offers helpers such as text_bytes. Its include list still pulls in algorithm, cerrno, cstring, map, set, colour.h, data_file.h, errors.h, font.h and velk_string.h. The package builder tests no longer read the sample description line by line, and the table of forbidden-name cases is moving to a std::vector, so those headers probably serve no purpose here now. I am dropping them and keeping cstdio, cstdlib, filesystem, fstream, sstream, string, vector and the project headers the fixture calls into.

The risk is that some test file compiles today only because this header includes something for it, for example std::map, std::set, strlen or a function from velk_string.h. I still need to check each file that includes this header and give it its own includes where it needs them. The test for this is simply that the whole test suite still compiles and passes with no change in behaviour.